Goods lines can only be stored as goods rows of a pre-input shipment. Transfer records carry goods lists too, and their rows belong in dorvane.dbo.rec_trans_goods. Today the code that reads a goods list out of record text, and the code that writes the lines back as rows, sit inside the pre-input entry code, and the INSERT always targets rec_pre_input_goods. The transfer side should be able to read goods lists and store them in its own table the same way, without copying that code. Existing pre-input behaviour and SQL must stay exactly as they are.

In this file, `FindGoodsList` locates the `"GoodsList"` key, expects a `:` and then a `[` after any blanks, and collects each object until it finds a `]` before the next object start. It returns empty when the list is missing, is not a list or is never closed. `ReadGoodsLine` fills a `GoodsLine` from one object and treats a quantity below 1 or an empty `cxGoods` as the end of the list. `BuildGoodsInsert` then builds one INSERT that unions a `select` per line, numbering `wpos` from 0, into a table name that is hard-coded as dorvane.dbo.rec_pre_input_goods.

The need is simple. Transfer records have the same goods lines, but the parsing lives in the entry code and the insert always targets the pre-input table. I don't want transfer code depending on entry internals, and I don't want a second copy of a bracket-and-quote-aware list scanner. So the two readers move out of this file into a shared core goods-list header, which the entry header now includes. The text-length constant `kGoodsTextMax` moves with them, since only `ReadGoodsLine` uses it here. The reply-side goods row writer in the services code is being shared in the same spirit.

For the insert, the code offers two options: a second `BuildTransferGoodsInsert`, or a table parameter. The column list and the per-line select are identical for both tables, so a parameter is the smaller change. I give it a default of the pre-input table so every existing caller keeps compiling and emitting the same text. The only change to the format string is that `%s` replaces the literal table name; the column list is unchanged. The two table names become named constants next to the declaration. The comment says `table` must be one of them, because the name is pasted into the statement unquoted and is not meant to carry anything a record supplies.

There are several edge cases. The precondition that `lines` is not empty still holds: with zero lines the statement would end after the column list. `StringPrintf` must handle the table argument the same way it handles the per-line values, so nothing changes there. After the move I still need to check every caller of `FindGoodsList`, `ReadGoodsLine` and `kGoodsTextMax`. They are probably referred to inside `tw::entry` today, and depending on the namespace the shared header uses, those calls may need qualifying. `FoldGoodsLines` stays here and works on `r.cGoods` and `r.goods`, so it should not need to change.

Other work comes along with this. The transfer write path has to call the parser and `BuildGoodsInsert` with the transfer table. The existing tests of `FindGoodsList` and `ReadGoodsLine` should follow the functions to their new home. The build needs the new source listed wherever the core library's sources are enumerated.

Tests should pin three things. First, `BuildGoodsInsert` without a table argument must produce byte-for-byte the statement it produced before, including the `union all` joins and the number formats. Second, passing the transfer constant must change only the table name, giving `INSERT INTO dorvane.dbo.rec_trans_goods(...)`. Third, the moved parser must still return empty for an unclosed list, must stop at a line with quantity below 1, and must find objects across blanks and line breaks.